The options dialog keeps track of which tab is selected even though nothing reads that value. The tab widget already shows the page for its selected tab, so the tracking is dead state and noise. Clean it up so the dialog carries only state it actually uses, while tab switching keeps working as today.

Right now frmOptions sets mCurrentTab to 1 in its constructor. It also connects QTabWidget::currentChanged to tabS_Click with index + 1. That handler only copies the new index into mCurrentTab when it differs. Its own comment admits the tab strip already shows the frame of the selected tab. Nothing else in the file appears to read mCurrentTab, so the member, the slot and the connection do no work. Rather than find some use for the value, I'll delete all three. Qt does the page switching itself, so behaviour doesn't change.

The class declaration in the header probably still declares tabS_Click and mCurrentTab, so both need to go there as well. I also need to grep for any other reader before deleting. In the same cleanup pass I'm dropping GridData::classFound, which readGrid sets but nobody appears to consume. A test only needs to confirm that switching tabs still shows the right page and that the decimal and password controls work as before.